Two places in the host code each carry their own "write a file atomically through a .part temp" routine. One uses stdio and reports strerror; the plot saver uses ofstream and std::rename. They should share one implementation so every saved text file gets the same replace-on-success behaviour and error handling.

This file has a private WriteTextFile in its anonymous namespace. It opens path + ".part" with fopen, fwrite's the text, removes the temp if fclose or the write fails, then calls std::filesystem::rename. SvgPlot::Save does the same dance by hand. It writes through ofstream, checks the stream state, and calls std::rename, whose return value it ignores. Because the two copies already differ, the plot path can silently fail at the rename step. The helper cannot.

I'll move the helper into host/TextFile.h and its source file, include it here, and delete the local copy, so callers in this file keep the same name. Rather than write its own temp file, SvgPlot::Save should call the shared WriteTextFile and rethrow any std::exception as "cannot write plot " + path. That way the message stays the same for its callers.

The shared function now throws on a rename failure, through std::filesystem. That is new for plots. The build files probably need the new source added. A test should pin down three things: the destination appears with exactly the given text, no .part file is left behind after success, and an unwritable path throws and leaves any existing file untouched.